The random-scene test for the broad-phase walk only checks that it gives the same contacts and positions as the plain loop over every body. It never checks that the grid saves any work. A grid that handed every body to every mover would still pass, and a regression that lost the speed-up would go unnoticed. The test should also confirm that the broad phase offers the movers far fewer bodies than the plain loop does.

Today walk_matches_the_plain_loop_on_random_scenes builds 60 random scenes with 20 to 139 bodies each. It runs runFrame once with the plain loop and once with the broad phase, then compares contacts and centres bit for bit. It also checks that more than 1000 contacts turned up overall. So it covers correctness but says nothing about how many bodies each mover looks at. Each mover gets bodies through the visit lambda in runFrame, whichever path feeds it, so counting calls there measures the candidates offered. I'll add an int64_t visits field to Scene, defaulting to 0, and increment it at the very top of the lambda. That is before the self and ghost-trigger early return, so skipped bodies count too, because they were still offered.

The scene copy for the broad run is made before any run, so each copy starts at zero. In the test I'll add up plain.visits and broad.visits across all seeds and check that the broad total times two is below the plain total. The sum is over the whole run rather than per scene on purpose: small or sparse scenes might not show the saving on their own, and the threshold of half is loose enough not to be brittle. The counts are deterministic because the rng is seeded. int64_t leaves plenty of headroom at quadratic counts. runFrame does not need to change otherwise.